Several of the Lenz test files each define their own small function that turns a list of integers into a byte string. The copies are identical, and each test file keeps its own. Any fix or change has to be made in every copy, and a new test file will likely add yet another. I want one shared test-support helper that every Lenz test uses to build raw byte strings. The tests should check exactly the same bytes as before. The point is less duplication and one obvious place for this piece of test plumbing.

In this parser test file, the anonymous namespace holds a function `B` that takes an `std::initializer_list<int>`, casts each value to `char` and appends it to a `std::string`. The framing helper `M` is built on it: it calls `B` and appends `LenzXor` of the result. The other Lenz test files each carry the same `B`: the queue test, the line test that runs against the simulator, and the pure protocol test. There is nothing wrong with the behaviour. It is simply the same six lines copied four times.

I'll put the function in a header under tests/support, next to the existing RecordingHost support. It goes in a `testsupport` namespace with a clearer name, `Bytes`. Each test file then pulls it in with a using-declaration inside its anonymous namespace. That keeps the call sites short without bringing a whole namespace into scope. I could have kept the name `B` in the shared header, but a one-letter name in a shared header is too easy to collide with and says nothing. I could also have put `M` in the shared header. I'm leaving it out for now. The line test builds `M` through `sim::LenzFrame`, while the others XOR locally, so it isn't a single shared shape yet.

There is one edge case in the line test. It already has its own `Bytes` that takes a `std::vector<sim::LenzByte>` to flatten a record. Because the using-declaration and that local function sit in the same anonymous namespace scope, they should overload. The initializer-list calls go to the shared helper and the vector call stays local. I'll still check that this compiles cleanly and that no brace list gets resolved ambiguously. A braced list of ints should not convert to a vector of `LenzByte`, but it deserves a look. The helper should also behave exactly like the old one for values above 0x7F. It must do the same `static_cast<char>`, so that bytes like 0xE4 and 0xC3 come out identical in string comparisons.

The rest is mechanical. Every `B(` in these files becomes `Bytes(`. That covers expected values, queue pushes, `LenzZend` arguments, `SetGarbage`, and row tables such as the address round-trip table. Some of those rows get longer, so the formatter will rewrap a few lines, such as the long `Feed` call in the empty-mask test and the address table. In the files where RecordingHost was included out of order, I'll sort the include block alphabetically while adding the new header.

No production code changes. The build set for the tests probably needs nothing new if the header is header-only and the include path already reaches tests/support, which it must, since RecordingHost.h is found that way. I'll check the build files to be sure. I'll also search for any other test defining the same `B` helper, so that none is left behind.

No new test is needed to pin this down, because the existing tests are the check. Every expectation compares the same byte sequences as before. So if the whole Lenz suite passes unchanged, the shared helper produces identical strings. That includes the XOR framing through `M`, the resynchronisation cases that count lost bytes, and the header-78 case that relies on exact lengths. A quick inline check that `Bytes({0xB3, 0x03, 0x76, 0x00})` still XORs to 0xC6, as the protocol test already asserts, covers the high-byte cast.